The single-instance check is unreliable. A second start of the program can close its connection before the running instance reads the command line, so that command line is lost. The running instance should always receive the full command line, even when it arrives in pieces. The test should reflect how two real processes behave.

Right now `Erste` in the second instance writes the command line, waits for the bytes to be written, and disconnects right away. A local pipe can hold a write until the other side reads it, so dropping the end at once may take the unread data with it. On the server side, the `readyRead` handler does `readAll()` and deserialises whatever is there. A command line that arrives in pieces is then read incomplete, and data that arrived before the handler was connected is missed. My fix is for the client to flush and then wait for the disconnect. The server reads through a `QDataStream` transaction and only emits `Abgewiesen` once the transaction commits, then disconnects to release the client. It also tries a read right away if bytes are already available. The stream has to be deleted together with the socket.

The test in `NurEineInstanzJeSchnittstellenordner` calls `zweite.Erste` on the same thread as the server. Once the client blocks until the server reads, that call would stall, because the server's event loop can't run. So the second start has to run on its own `std::thread` while `abgewiesen.wait` spins the event loop. I'll widen the wait from 2000 to 5000 ms and join the thread before checking anything. `zweiteErste` must come out false, and the received list must equal the list that was sent. `ASSERT_TRUE` on arrival keeps `at(0)` from indexing an empty spy.